On X11, the desktop character's window shows up in task bars and pagers as if it were an ordinary application window. It should be left out of both. The skip-taskbar and skip-pager hints have to reach the window before it is first mapped, so the character never appears there even briefly. This matters because the character is meant to sit on the desktop as a companion, not as a program the user switches to.

The hints only count if the window carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when it is first mapped. That means the character's native window should not exist until Show, and showing it is deferred to the next turn of the event loop. As a result, right after Show(true), window()->isVisible() is still false. These multi-screen tests call QTest::qWaitForWindowExposed on character->window() straight away, and that probably gives up or misbehaves while the widget isn't even visible yet. I replace those calls with the shared testsupport::shownOnScreen helper, which first waits for isVisible() and then for exposure. I use the helper rather than open-coding QTRY_VERIFY in each test so every suite waits the same way.

Other suites change in the same way. Tests that asserted visibility straight after Show now assert it is false at first and then becomes true. One fixture also reactivates the main window, because the offscreen platform activates every window it shows. A new test should pin down two things: no native window exists before Show (WA_WState_Created is false), and after showing, _NET_WM_STATE on the real X11 window contains both skip atoms.